The parallel split of the symmetric pull loop is supposed to give exactly the same sums as the single loop: each sum built in the same order, so the two paths agree bit for bit. Today its column blocks are laid out from column 0 in fixed widths. That does not match how the single loop groups a row's attractors into vectors when the attractor count is not a convenient multiple, and a row's carried state between blocks loses per-lane detail. The split should reproduce the single loop for every attractor count and any number of workers.

At present `PullSplit` cuts the columns into blocks of `kColumns` starting at 0, so block j covers `j * kColumns` up to `(j + 1) * kColumns`. The last block runs past m and is clipped by `rowT`'s `hi`. `firstBlock(i)` depends only on the band, which is why the `static_assert` demands `kColumns % kRows == 0`: whole bands to a column block. The file's own comment says every sum is built in the order of the single loop. But the single loop's rows end on whole vectors, ending where the attractors do, at m rounded up to 8. Blocks anchored at 0 end instead at a multiple of 128. So the lane partition and the summation order per lane probably differ from the single loop whenever m is not a multiple of `kColumns`.

My fix is to anchor the layout at the end rather than the start. I take the column span as m rounded up to a multiple of 8 and cut it into `columnBlocks(m)` blocks. Every block but the first is `kColumns` wide, and the first takes the remainder, `firstWidth(m)`. That width is a multiple of 8 and lies in (0, `kColumns`], so every block still begins on a vector and the last block ends exactly at the rounded m. `blockStart(m, j)` gives the boundaries, and `block()` passes `blockStart(m, j)` and `blockStart(m, j + 1)` to `symmetricBlock`. I could instead have made the last block the short one, but then its end would still need to match the vector end, and full-width blocks elsewhere keep the scheduling simple. Moving the odd width to the front is the smallest change that makes the end line up.

Since the first block's width now depends on m, `firstBlock` takes m as well. The first pair of band i is `q = i * kRows + 1`. If q is below `firstWidth(m)` it falls in block 0; otherwise it falls in `1 + (q - firstWidth) / kColumns`. The bands-per-block argument no longer holds, so the assert relaxes to `kColumns % 8 == 0`. I still have to be sure every band has a block. The band's first row is a multiple of 8 and below m, so it is at most the rounded m minus 8, and q is below the rounded m. `firstBlock` is therefore always less than `columnBlocks(m)`. `reset` switches to the m-aware `firstBlock`, `work` and `take` switch to `columnBlocks(m)`, and the carry fill in `block()` uses the same test.

The carry itself needs to change too. `RowCarry::near` used to be one double: `rowT` reduced the vector of nearest values to a scalar at the end of each block and broadcast it back at the next. The single loop probably keeps the vector across the whole row and reduces once. `near` becomes one entry per lane, and `rowT` stores and loads it as a vector, like `x` and `y`. `finishRow` takes the minimum over the lanes, and `generalRow` uses lane 0 only, matching its use of `x[0]` and `y[0]`. Any other reader of `RowCarry::near` still needs a look.

On edge cases: when m is a multiple of 8 and of `kColumns`, the first block has full width and the layout is as before. When m is at most `kColumns`, there is a single block. Bands in the tail start within the last block, and the last row's single block holds no pairs. That is fine, since `rowT` returns early when `lo >= hi`.

A test should compare the split against the single loop bit for bit, covering sums and nearest. It should run several worker counts and m values that are not multiples of 8, just above and below multiples of `kColumns`, at most `kColumns`, and spanning many bands. It should include both the vector kinds and `PowKind::General`.